Long lines in the text view are cut off at the right edge of the window. Each row is a fixed, narrow width, so there is no sideways scrolling, and anything past the visible area cannot be read. This makes wide files, such as ones with long lines of code or log output, partly unreadable. Long lines should be shown whole, with the view scrolling sideways over them. Moving the active line should not undo where the person has scrolled sideways.

Right now the line delegate's sizeHint returns a fixed width of 100 and a height of the font's line spacing plus one. The list view lays out its content from these hints, so it never learns that a row is wider and never offers a horizontal scrollbar. The fix is to size every row to the widest line. I can count columns with a new NListWidestLine in the list backend. It walks each display line, skips escape codes and advances the column with NextColumn, so a UTF-8 character counts as one column. The model works this out once in its reset, next to rows_, and keeps it in widest_. That way sizeHint does not rescan the text for every row. The width is Widest() times CharWidth(), plus kMargin on each side, which matches how the paint code places the text. A uniform width is simpler than measuring each row and gives one consistent scroll range.

There is a side effect. ShowActive calls scrollTo, and that can also move the view sideways, jumping away from where the person had scrolled. So I'll save the horizontal scrollbar value before scrollTo or scrollToTop and put it back afterward. A test should load a file with one long line holding multibyte characters. It should check that the widest count treats each UTF-8 character as one column. It should also check that the row's visual rect is wider than the viewport and that the horizontal scrollbar's maximum is above zero.